The expected-order vectors in the DictWriter BodyFollowsSectionOrder test have column padding that no longer lines up after the entry "a b*X a b" in both the depth-3 and depth-2 lists. Tidy that spacing so the formatter leaves the file alone and future reviews stay free of noise. Test behaviour must not change.

The BodyFollowsSectionOrder test builds two vectors, depth3 and depth2, listing the body entries in the order the writer should emit them. Right after "a b*X a b" each list carries a run of extra spaces that does not match the column layout of the other entries. It is probably left over from an earlier edit, and the formatter would rewrite it. I'll cut that padding down to what the formatter expects in both vectors. I'll leave the strings, their order, and the loop over depths 2 and 3 as they are, so the test still pins down the same thing: at depth 3, "ab~x" groups with "ab" ahead of "abc", and at depth 2 it sorts after "abd".

This is whitespace only, so no other code needs to change and no new test is needed. The one check is that the test still compiles and passes with identical expectations. I should also run the formatter so it agrees with the new spacing and doesn't just reflow it again.